Garbage collection currently has to run to completion in one go, so programs with large heaps see noticeable pauses, and time the program spends idle, such as inside `wait`, is never used for collection work. Collection should be able to proceed a piece at a time and make progress while the program waits. Series that are allocated, have their buffer replaced, or are freed while a collection is under way must still be handled correctly, without losing live data or corrupting the collector.

Marking is becoming something that can stay in progress while the interpreter keeps running, with `g_gc_marking` telling whether it is. Today `alloc_buffer` and `alloc_small_now` give a new series no mark at all. `replace_buffer` strips `SER_MARK` from the old header's flags and keeps only the placement flags from the fresh buffer. `series_free_heap` returns a slot without asking whether the collector still holds it. With marking spread over time, each of these goes wrong. A series created mid-marking is never scanned and would be swept. A grey block whose buffer is replaced drops out of the grey list, because `mark_next` lives in the header. A freed grey block leaves a stale list entry behind.

For new series, I make them born black by calling `series_mark` when `g_gc_marking` is set. The alternative, putting them on the grey list for a later scan, costs more. Anything they later hold must come from somewhere the barrier already covers. The price is some floating garbage that survives until the next cycle. In `replace_buffer` I keep the fresh buffer's own `SER_MARK`, which it probably got at birth if marking is on. `SER_GREY` carries over from the old flags, and I copy `mark_next` so the block keeps its place on the list. Whether the list links by node or by header pointer still needs a look, to be sure the predecessor's link stays valid. A freed series with `SER_GREY` goes through `gc_forget_grey` first.

Elsewhere, `map_clear` must call `series_changed` before truncating. `wait` hands part of its time to `gc_idle`. Tests should allocate during marking and check that the new series survives. They should replace the buffer of a grey block and check that its contents are still traced, and free a grey block mid-cycle without any crash.